The saved "insecure" setting follows the user to other servers. When a server was saved with certificate checking turned off and the builder is then given a URL for a different server, the back-end it builds also skips certificate or host-key checks. A saved token is already kept to its own server; insecure should behave the same way. It should apply only when the URL names the saved server: same scheme and host, ignoring case, an explicit default port and the path. Any other server, including an SFTP URL for the same host, must be checked normally.

RemoteBuilder takes a saved server, a saved token and a saved insecure flag, then a URL and optionally a token. SavedTokenStaysOnlyWithItsServer already pins that the token is dropped when the URL names another server. The insecure flag gets no such treatment: it goes straight to whatever back-end the URL chooses. So a URL typed for a new host, or an sftp:// URL, ends up with a back-end that does not verify the peer. The fix is to gate insecure on the same server match the token uses, so the two cannot drift apart.

The match has to be exact about what counts as the same server. Saved "https://a.example" should still match "https://a.example/dav", because the path is not part of the server, and "HTTPS://A.example:443", because scheme and host are case-insensitive and 443 is the https default. It must not match "https://b.example". It must also not match "http://a.example": the scheme differs, and plain http has no certificate to skip anyway. "sftp://a.example" does not match either, because host keys are a separate trust decision from a TLS certificate. A bare "a.example" does not match. I want a builder accessor that reports the effective insecure value for the current URL, so the table can be checked without building anything. I also need a built SFTP back-end to report its own insecure() state, so I can confirm the flag really does not reach it.

In the tests, Remote's sftp() and quillmere() accessors are awkward. Each new back-end would need another typed getter on Remote. I'll stop relying on them and write a small helper in the test, held<B>, that does a dynamic_cast on remote.backend(). ChoosesTheBackEndFromTheSchemeText then uses that helper. I'm changing the first check from EXPECT_NE to ASSERT_NE so the following root() call is never made through a null pointer. cat_delta now takes a size limit, so the test that checks back-ends without the Quillmere operations passes one (1 << 20). That test still only checks that the call answers at once with an error.

The table test loops with SCOPED_TRACE on each URL and compares the builder's insecure() to the expected value. After that it builds from "sftp://a.example/x" with the https server saved as insecure, and asserts that the result holds an Sftp whose insecure() is false. The unit test cannot show that checking actually happens over the wire. For that, the TLS integration test probably needs a case where insecure is saved for another host, the URL points at the self-signed server, and the probe fails with an Http error.

What the unit test must pin down is the boundary in both directions. The flag survives path differences, case differences and an explicit default port. It is lost on any change of scheme or host, and SFTP is included in that.